The XLSX and XLS writers each keep their own small helper that turns a failing QIODevice into a write-failure WorkbookError using the device's error text. The two copies are identical today, but nothing keeps them that way. If one is changed, for example to add context or a fallback message, the two formats will start reporting the same I/O failure differently. I want one shared way to build this error from a device, so both writers report write failures the same way. Callers should see no change in behaviour.

Right now both writers have a file-local `failure(QIODevice&)` that returns `WorkbookError::writeFailed(device.errorString())`. It is used every time a gsf call or `deviceFailed` check fails. In the XLSX file that covers the `ZipEntry`-style output's constructor, `flush` and `close`, plus the `gsf_outfile_zip_new` and final close in `writeXlsx`. In the XLS file it covers `Stream`'s patch and `flush` and the workbook/OLE setup and close in `writeXls`. The code is not broken. The problem is that the same mapping from a device to an error lives in two places.

I could move `failure` into a shared internal header. I would rather give `WorkbookError::writeFailed` an overload that takes the device, because then the error type owns how it is built from a device, and call sites read naturally as `throw WorkbookError::writeFailed(device_)`. The existing overload takes the message text, and a `QIODevice&` cannot convert to that, so the two should not clash. The new overload has to be declared and defined wherever `WorkbookError` lives. Any other caller that still passes `errorString()` by hand could switch as well, which still needs a look.

The message must stay exactly the device's `errorString()`. Some failures, like `gsf_outfile_zip_new` returning null, may leave that string empty. I am not changing that here. A test should make the device fail partway through a write for both formats and check that the thrown error carries the device's error text. It should also cover a failure at setup or close, so the paths that do not go through the buffer are exercised too.